Every report page repeats the same options-tree plumbing. Each one registers the group bitmap, rebuilds the tree after the base empties it, keeps an HTREEITEM per switch that has to be nulled at the right moments, copies checks in and out of the tree, and writes its own load and apply handlers around a settings key. The standard schedule page also keeps its own fixed-period control and dates, even though a period base dialog already exists. The goal is for each page to state only which options it shows for an output kind, with no change in behaviour.

Today CRScheduleStandardDlg derives from CBaseDlg. It keeps its own CRK2DatePeriodCtrl, the FixedStart and FixedEnd dates, the item handles SkipEmptyItem and FullPageItem, and m_groupImage. InitOptionsImage adds the bitmap and clears the handles. FillOptions clears them again because the base emptied the tree, reads GetOutputKind, adds the Resources and Further groups, expands them, and calls ShowFirstRoot. The calendars page and the resources page do the same thing with their own handle members. The resources page even keeps a member-pointer table of items so it can loop over them in ClearColumnItems, StoreControls and LoadControls. The pattern is repeated, and it breaks easily when one clear is missed.

I want the base to own the tree. A page overrides a hook that receives the output kind and calls AddOptionsGroup and AddCheckOption, binding each check to its bool member. The base then handles the image, expanding, ShowFirstRoot, and moving check states to and from the members. The settings key goes to the constructor, so per-page OnPageLoad and OnPageApply are no longer needed. The schedule page moves onto CPeriodBaseDlg and uses PeriodStart and PeriodEnd for its fixed period. It gives the key "ReportsScheduleStandard" together with its own dialog ID. PeriodKind stays in this class, because the view and current-view choices belong to it. OnCommand still enables IDC_REPORT_PERIOD from the fixed radio. ShowGroups(kind) still runs inside the hook.

Edge cases: when the output kind is 1, the schedule page adds no groups. ShowFirstRoot used to be skipped in that case, so the base has to handle an empty tree. A switch that is hidden for the current kind must keep its stored value and must not be read as unchecked. Tests should cover these points: each output kind shows the right checks, toggling persists through apply and reload under the same keys as before, a hidden switch keeps its value across a kind change, and the fixed dates round-trip through PeriodStart and PeriodEnd.